When a tool writes bytes (a blob) into a column that should hold text, the selection reads those bytes as if they were text. Nothing marks them, so an export writes them out raw. A wrong-kind value, such as text or bytes in a number column, only produces a generic notice. That notice names the field position but not the row or the value. Exports should refuse such data. Byte values should appear the way SQL writes them (X'4181'), and the first wrong-kind value of a run should be available to the caller, who can report it with its row instead of the generic notice.

Today a value in a text column goes through `MarkedText` together with its SQLite type. It marks a lost character only when the conversion fails and the type is `SQLITE_TEXT`. A blob in a text column therefore comes back as its bytes converted to text, with `lost` cleared. A writer that checks `LostAt` or the returned mark sees a whole text and sends it. On the number side, `ReportMismatch` builds an Italian message with the position and the kinds, counts it in a tally and calls `Notify`. Nothing keeps the column name or the offending value for a caller. A command that writes a file cannot say "row N, field X is 'abc'". It also cannot stop the notice from popping up while it reports the problem itself.

I treat bytes in a text column as no text at all. I do not invent a separate flag. Instead I reuse `LostCharacter`, giving it a code outside Unicode, `kBytes` at 0x110000, with `at` 0. Every writer that already refuses a text with a lost character then refuses these too, without a new check. The text read becomes `BytesLiteral`, the hex form X'…' in uppercase. Refusals and diagnostics then show the value exactly as SQL would write it, and no garbled characters leak. `MarkedText` no longer needs the type: blobs are caught before it, so anything reaching it is text, and a failed conversion always marks.

Blobs show up in several read paths, and each needs the check. In `Run`, for a read-whole selection, a blob under letter 'A' or 'M' becomes a Text cell holding the literal. It gets a `lost_` entry with `kBytes` and keeps the raw bytes in `storedLost_`, probably for a later caller that wants the original. The streaming `GetFieldTextAt` returns the literal, marks `kBytes`, and notes the fault. The read-whole lookup notes the fault when the stored mark is `kBytes`. `LostAt` in streaming answers `kBytes` for a blob in a text column. The string_view reader only loses the type argument here. Whether it handles blobs correctly in streaming still needs a look against the test that compares the view with the copied text.

For faults I keep only the first of a run. `NoteFault` returns early once `Faulted()` is true, and `Run` resets `fault_`, so a reopen starts clean and a later row never overwrites the first. The column name comes from `names_` only when the position is in range. Otherwise it stays empty. `ReportMismatch` records the value through `ValueLiteral`: text in quotes, blobs as hex, doubles with %.15g so 1.5 reads as 1.5, and everything else through `VariantToDisplayText`. `ReportMismatch` then sends its notice only when the caller has not asked to report faults itself. A blob read as text never goes to the notice sink, because the mark already carries it.

Beyond this file, the header needs the `ValueFault` struct, `Fault`/`Faulted`, `SetFaultsToldByCaller`, the members and `kBytes`. The export side needs wording for `kBytes` misfits and a refusal built from a fault, naming the field and its label. The "un " prefix is added in `NoteFault`, so the export text reads "che è un testo e non un numero intero". The export command itself should set the option before `Open` and check `Fault()` after each row.

Tests should pin down several things. The lost-character table should include hex literals such as X'4181' and X'41', checking the text, the view and `LostAt`, in both streaming and read-whole mode. For faults, the cases are text, bytes and 1.5 in an integer column, and bytes in a text column. Each should check the column, literal, kind and wanted text, and the number of notices with the quiet option on and off. The fault should survive `MoveNext` and be cleared by a fresh `Open`. A clean row should produce no fault.